Firmware programming and Write Settings both send a series of commands, wait for each one's acknowledgement under a timeout before sending the next, and give up if the box goes quiet. Each feature keeps its own copy of that loop: its own counter, its own timer handling and its own end-of-run logic. The copies can drift apart, so a fix to one (say, when the timer stops or which step a silence is blamed on) may never reach the other. Both should share one implementation, with messages, progress and the point where a stall is reported unchanged for users.

Today the programmer tracks the block in `block_`. `send_block` clears `s_.ack_rx`, starts `timer_` with `kBlockAckTimeoutMs`, sends the next `kBlockSize` bytes of `image_` and updates progress. Both `serial_arrival` and `socket_arrival` end in `block_acknowledged`, which advances `block_` and either sends again or stops the timer and goes on to read-back or to closing the boot loader. `timed_out` in the Blocks phase builds the "stopped answering at block … of 224" message from `block_`, and `link_lost` reads `block_` too. The settings writer does the same with `running_`, `next_`, `send_next` and its own `timed_out`.

I am moving this loop into a shared stepping object in the link layer. It takes the timer and the timeout and calls back with `send(index)`, `done()` and `silent(index)`. The programmer holds it as `blocks_`, starts it with `kImageSize / kBlockSize` steps and hands acknowledgements to it. `send_block` now takes the index instead of reading a member and no longer touches the timer. `block_acknowledged` turns into `all_blocks_sent`, which keeps only the read-back and socket-close branch. The stall message moves unchanged into the `silent` callback and uses the index it is given, which is the block that was sent and never acknowledged. That matches what `block_` held before. I could have kept a private helper in each class, but that keeps the two copies that this work is meant to remove.

The programmer's timer is not used only for blocks; the boot wait and the read-back use it as well. So `timed_out` keeps its phase dispatch, and only the Blocks branch forwards to `blocks_.timed_out()`. `finish` must also call `blocks_.stop()`, so that any ending (user stop, link lost, verify failure) leaves the stepper idle. A late acknowledgement should then be unable to send another block, even though the `phase_` checks in the arrival handlers already guard against that. I am keeping `timer_.stop()` in `finish` for the other phases. `link_lost` reads `blocks_.current()` for its block number.

The settings writer moves over in the same way. `running()` now asks the stepper, `silent` names the field of the step that went unanswered, and its link-closed handler stops the stepper before `finish`. `finish` no longer stops the timer or clears a flag itself, so I am counting on the stepper to stop the timer before it calls `done` or `silent`, and I need to confirm that it does. Both headers need the new include, and `block_`, `running_` and `next_` go away.

Tests should cover these points. Exactly 224 blocks go out in order, each only after an acknowledgement, with progress reaching the full image. After the last acknowledgement `all_blocks_sent` runs once and no further block is sent. A timeout on block N gives the same text as before, with N and address N × `kBlockSize`. An acknowledgement arriving after stop or after the link is lost sends nothing. For settings, a silent step reports the right field and the lock is released.